A download that is killed after writing its level's files but before writing the downloaded-levels list leaves levels on disk that no list names. Those levels must not be lost. A later download should keep them alongside the new level, and a later link to the same level should be recognised as already stored.

When the downloaded folder has no 0_Location.plist, loading it probably yields an empty chapter. The next StoreLevel would then write a list holding only the new level, and LvlKill.plist would sit on disk unlisted. Other tests in the project now expect a missing downloaded list to be rebuilt from the level files present, oldest first, and saved, the same way a damaged list is. An own-levels folder without a list stays empty, and a missing bundle list becomes a named "Missing chapter list" error. The sharing manager should rely on that same rebuild instead of special-casing it, so CheckLevelDownload on a link to LvlKill reports ErrorLevelAlreadyStored and saves a list as a side effect.

My test writes a lone level file with no list and checks that the duplicate link is refused and the list appears. It then deletes the list again to simulate the kill once more, stores another record, and expects the folder to list both LvlKill and lvl.